The picture resource tests no longer fit the rest of the project. The page model was renamed: the page type, its header, two misspelled line kinds and the frame-picture field all have new names. The tests still use the old ones, so they fail to build. They also spell every resource file name as a literal string ("jozaaname", "soraname", "PngImage_fream_standard", "SoraMenuListBitmap" and others). The app and the picture builder each keep their own copy of these names, so the copies can drift apart without anyone noticing. The tests should compile against the renamed page model and take every resource name from the same source the app and builder use. The assertions themselves should stay as they are.

Right now the tests load each page into a TPageView from pagemodel/PageView.h. They count header and basmalah lines by comparing LineType with ltSorahName and ltBasmalla, and after attaching pictures they check l.FreamJpg. The resource names are built by hand: "jozaaname" or "soraname" plus the page number, and fixed literals for the window frame, the splash picture, the page-number strip, the About pictures and the two sura-index bitmaps. The page model has moved to TPage in pagemodel/Page.h. The line kinds are now ltSuraName and ltBasmala, and the field is FramePicture. The old identifiers are gone, so the first job is to follow those renames.

The renames alone would only hide the second problem, which is the name strings. The picture builder now gets its names from shared functions and constants such as JuzNamePictureName, SuraNamePictureName, FramePictureName and WindowFramePictureName, and turns them into file names with Utf16ToUtf8. If the test keeps its own literals, it checks files the builder may no longer write under those names. Worse, it could pass against stale files left in the resource directory. So the test should ask the same source for each name and convert it to UTF-8 the same way. I need app/HeaderStrip.h for the juz and sura name functions, base/OutsideNames.h for the rest, and base/Utf.h for the conversion.

The names are UTF-16, but the existing Read and Load helpers take narrow strings. I'll add three small helpers: N for a plain name, and Juz and Sura for the per-page names, each returning UTF-8. That keeps the comparisons readable, for example Read(Juz(3)) against Read(Juz(21)). I won't switch every helper to char16_t. The failure messages stream the name and need it readable, and the builder already treats UTF-8 as the on-disk form.

A few details need care. The existence test iterates over a prefix list. It can instead iterate over the two name functions directly, since they share a signature and an initializer list can deduce the function-pointer type. The pages 1 and 2 branch, where neither picture may exist, stays as it is. The size table's name field has to become std::string, because N returns a temporary. I'll loop over the cases and the bitmap names by const reference so nothing dangles. The WindowFrame fixture's frame picture moves to the shared name. Its page-number strip is still loaded by the literal "PageNumbersPNG", while the size table uses N(PageNumbersPictureName). The two should refer to the same file, and I still need to check that they do.

Outside this file, the builder and the other page-model and rendering tests are moving to the same names: TPage, TWordObject, TGlyphShape, SuraNumber, ObjectType and the render/ headers. This test needs to stay consistent with them, but nothing else in it depends on rendering.

The assertions should stay exactly as they are, because they are what protects the resource set. There are 114 frames across the 604 pages. Every sura-name line gets a frame picture and every basmalah line its PNG. Juz and sura names exist only for pages 3 to 604. Pages within one juz share a juz picture, and pages opening in the same sura share a sura picture. The window pictures and the number strip keep their sizes, and the index buttons stay 18 by 18 bitmaps that differ from each other. Because every name now comes from the shared source, a renamed resource that the builder stops writing will show up as a failing test.